The init CLI sources and their tests no longer match the project's formatting conventions. Includes are out of alphabetical order, some calls wrap at odd points, and the long expected-JSON assertions in the init tests are laid out differently from how the formatter would lay them out. Any formatting check will flag these files, and later edits pick up unrelated whitespace noise. The files should be brought into the formatter's canonical layout, with no change to behaviour or to the exact output the tests expect.

This is a layout-only fix. The init tests compare the full stdout of `vyx init` against expected text built by placing many raw string literals next to each other, closed off with a trailing "\n". Right now `ScenarioModeJsonQuotesPathsAsShellWords` and `AppModeJsonResult` both break straight after `EXPECT_EQ(r.out,` and stack the literals under the opening parenthesis. The formatter lays these two out differently, and since the point is to match the formatter, I want whatever it produces, not a style I choose myself.

In the scenario-mode test the first literal fits after `EXPECT_EQ(r.out, `, so the formatter keeps `r.out` and the first fragment on one line and lines the other fragments up under that first fragment. In the app-mode test the first fragment fits there, but some later fragments would not fit when lined up under it. The formatter then moves the break to just after `EXPECT_EQ(`, gives `r.out` its own line, and puts every fragment at an ordinary continuation indent. The two tests end up looking different, and that is correct. It comes from the line-length limit, not from any real difference between them. The same two patterns turn up in the checkout-readiness test (`kTail` and the `json.out` assertion), so running the formatter over the whole set should be consistent.

The real risk is changing the bytes of an expected string by accident. Adjacent literals get joined at compile time, so moving them between lines changes nothing, as long as every fragment stays exactly as written. That includes the escaped `\"` inside `com.a\"b`, the `'\\''` shell-quoting sequences in the raw strings, and the final "\n". Raw strings cannot be split. Some fragments, such as the `smokeCommands` ones, are probably already longer than the limit, and the formatter will leave those as they are. I should not try to shorten them by hand, because that would mean changing the expected output.

The other parts of the init code need the same care. The include blocks get sorted alphabetically, which groups the `base/`, `cli/` and `json/` headers. I should check that nothing depends on include order, though these are ordinary project headers and probably don't. The `kAppFiles` initializer gets packed two entries per line. That only changes layout: the order of the entries stays the same, and that order matters because it probably drives the `created` array and the path members written into the JSON. Rewrapped calls such as the `writeWhole` calls and the `doctorCommand` concatenation keep the same arguments. The long `line(...)` calls in the scaffold's AGENTS.md text also get rewrapped, and their literal fragments must stay byte-identical, since the app-mode test probably compares that generated file byte for byte.

An alternative would be to wrap the long assertions in formatter-off markers so they keep their hand-made layout. I'd rather not. Those markers spread quickly and leave some lines outside the formatting check for good. The formatter's layout is readable enough here, and it keeps the files stable under future formatting passes.

For checking, I don't need any new test. The existing assertions are exactly what proves the change is layout-only: `ScenarioModeJsonQuotesPathsAsShellWords`, `AppModeJsonResult`, the text-mode `created a b.json` check, and the checkout-readiness outputs should all pass unchanged. On top of that, running the formatter in check mode on these files should report nothing left to fix.